The stamp test for Waveform builds its expected rows by copying the program's own rule for which row form goes with which interval: two decimals, three decimals, or three decimals followed by the frame index. Because the test restates that rule instead of stating the answer, it reads as a second implementation rather than a specification. I'd like each of the three intervals paired directly with the printf form of row it must produce. That way the test says plainly what output is expected at each interval, and the comment should mention that all three row forms are covered.

Today StampsEqualPrintfOfTheQuotient loops over the intervals 0.05, 0.01 and 0.0005. For every index it computes the time as the index over the rate and then picks a format with the same thresholds the program presumably uses: `%.2f\t\n` when the interval is at least 0.025, `%.3f\t\n` when it is above 0.001, and otherwise `%.3f\t%u\t\n` with the index. The expected text therefore depends on a copy of the selection logic. If the two copies ever drift together, the test still passes, and a reader has to work through the branches to learn what each interval should print.

I'll replace the branches with a small constant table of forms. Each form holds the interval and the printf row for (time, index). The loop then makes a single snprintf call per index, always passing both the quotient and the index. For the two forms without `%u`, the extra argument is simply ignored, since printf allows unused trailing arguments. Because the format is no longer a literal, a strict -Wformat-nonliteral build might object, so I'll keep an eye on the warnings. The rates, the index sets, the CaptureStdout/FlushRows sequence and the comparison all stay as they are. The failure message still reports the rate and the interval, now as form.interval, and it wraps onto a second line. This matches the table-driven style other tests are moving to.

The boundary intervals 0.025 and 0.001 were never exercised; they only appeared as thresholds inside the test. Taking them out loses no coverage. If the boundaries need pinning, that would be a separate set of cases. The test's job stays the same: every stamp must equal printf of the double quotient, for every row form, at every rate listed.